The switch statement in legacy_key puts its case labels at the same indentation as the switch keyword, with the body of the default branch only one level deeper. This breaks from the indentation style the rest of the code probably uses, where case labels sit one level inside the switch. I want the block re-indented to match that style so it reads consistently and future diffs stay clean. Behaviour must not change at all. This is a pure formatting fix.

At present legacy_key switches on code. It maps 13 to a carriage return. It maps 9 to a tab, or to "\x1b[Z" when shift is held. It maps 127 to DEL, or to backspace under ctrl, and 27 to escape. Everything else falls into a default branch. That branch rejects the private-use range from 57344 to 63743, plus surrogates and values past 0x10FFFF. It then applies shift, and the ctrl folding for letters, space, '@', '2', the '[' to '_' range and '/'. Finally it appends the result as UTF-8. The trouble is only visual: the case labels sit flush with the switch keyword, so they look like they are at the same level as the surrounding function code.

I am indenting each case label one level inside the switch and pushing the default body, including the nested ctrl block and the comment about keypad and media keys, one level further. I am not touching any token, condition or constant. The closing brace of the switch, the alt prefix insertion and the return keep their existing placement. I considered reformatting the whole file with a formatter. A targeted re-indent keeps the change reviewable, though I should probably check whether a formatter config exists so this style sticks.

Since nothing semantic changes, no new test is needed. The existing tests for legacy_key, covering shift-tab, ctrl-letter folding, alt prefixing and rejection of private-use codes, should still pass unchanged. A whitespace-ignoring diff should come out empty.